The carousel around the navigation gadget places its items strictly on the path. When the gadget sits near a screen edge, the current item, which is the data window the user actually reads, can hang partly off the available screen area. The smaller items on the arc can also land on top of the gadget's corner buttons (info, close, refresh, resize) and hide them. The current item should move back inside the screen's available area, and the other items should step aside from those buttons. The current item at rest should also never be covered by the gadget.

Today placeDelegate puts each delegate at its path placement. It then decides whether to lift the delegate into the front layer by calling isClearOfGadget. That call takes a centre, size and scale and rebuilds the delegate's rectangle from them. Nothing in this class knows about the screen or the buttons, so the fix starts with two inputs held on the view. One is a keep-inside rectangle in scene coordinates, where an empty rectangle means the item stays on the path. The other is a list of keep-clear rectangles. The navigation wrapper has the desktop and button geometry, so it should push both into the view whenever the angle to centre changes.

Once the view nudges delegates after placing them, a test rebuilt from centre and scale no longer matches where the item really is. So isClearOfGadget should read the delegate's actual mapped rect. The inside shift should not snap in at one position. I scale it by closeness to the path start, which is 1 at percent 0 and falls to 0 one place away, so rotation through the start stays smooth. If an item is larger than the area, it keeps its top-left corner inside. The clear shift applies only when percent isn't 0, which leaves the current item where it is. It moves along the shorter axis and leaves a small clearGap from each area. Because the current item at rest may now sit over the gadget, it always goes to the front layer.

The tests should pin down several things. A cut on each edge and on a corner keeps the current item inside the area at its original size. Other items do not move. Clearing the area puts the item back exactly on the path. A panel under a button moves off it while the current item stays put. And the resting current item is drawn above the gadget.